ParsePassiveReply accepts port fields in a PASV reply that are not bytes. A fuzzer found that a field like 99999991 makes the port computation overflow. Negative values and values above 255 also get through and produce nonsense ports. Each of the two port fields should be rejected unless it is an integer from 0 to 255. The rejection should raise the same EConvertError, with the same message, that a non-numeric field already gets.

Right now ParsePassiveReply converts fields[4] and the trimmed fields[5] with IntegerField and computes the first times 256 plus the second. IntegerField only checks that the text is an integer, so it rejects "x" but lets through 99999991, -1 or 256. That product overflows int, which the fuzzer caught, and small out-of-range values quietly produce a wrong port. I'll wrap both conversions in a small local check that throws EConvertError when a value is below 0 or above 255. It will use the same "'field' is not a valid integer value" text, so callers see one failure kind and one message shape. Checking only the final port would be too late, because the overflow happens before that.

The existing test uses FAIL() inside a single try/catch. I'll turn it into a loop over several replies using ADD_FAILURE(), so one bad case doesn't hide the others. The test should check that "x", 99999991, -1 in the high field and 256 in the low field each throw with their exact message. The valid replies that give port 5001 should keep passing.